Output names are made unique ignoring ASCII case only. Two drivers such as "t\x01é" and "T_É" (or "šÿ" and "ŠŸ") therefore get names that a case-blind file system treats as the same file, and one output overwrites the other. Names should also be unique ignoring the case of every Windows-1252 letter. Users also want to split out only some vehicles, picked by position or by driver name.

Today OutputNames, as its doc comment says, makes names unique ignoring ASCII case. Accented letters in Windows-1252, such as \xe9/\xc9, \x9a/\x8a and \xff/\x9f, are not folded, so names that Windows considers one file can both pass. I will declare FoldCase, which maps each letter of a Windows-1252 name to its simple case folding, and have the uniqueness check compare folded names. Folding through UTF-8 and back would depend on the locale, so a byte-level table keyed on the code page is simpler. The edge cases are \xd7 and \xf7 (× and ÷). They sit among the accented capitals and small letters but are not letters and must not fold, and the test expects "VH_A_B_C_\xd7\xf7.rpl" to stay unchanged. The test should also pin down the suffixes: "T_\xc9" becomes "...5" and "\x8a\x9f" becomes "...7".

Vehicle selection needs SelectVehicles. It takes positions counted from 1, or drivers as their output shows them (UTF-8, ignoring case of A to Z only). It returns 0-based positions in vehicle order and returns all vehicles when `which` is empty. An entry that matches no vehicle raises ReplayError naming the file and its vehicles. Utf8FromCp1252 is exposed so drivers can be compared in UTF-8 and listed in that message. The splitter then writes only the chosen vehicles and skips the records of the others.